When the app launches an analysis command-line tool, the child process only gets the environment's existing search path. Tools installed beside an interpreter or helper they depend on, such as a script whose interpreter sits in the same directory, may not find it. The tool's own location should be searched first when it runs.

Today an AnalysisCommand holds the executable, its arguments, standard input, working directory and timeout, and nothing else. The runner probably inherits the parent's search path unchanged, so a CLI tool found by absolute path can still fail to locate its sibling helpers. I want each command to carry what should go at the front of the child's search path. That value comes from the executable's location through AnalysisExecutableResolver::searchPathFront, and the same call is used in probeCommand and in CLIAnalysisProvider::rawMarkdown. Keeping it as a field on the command, instead of letting the runner work it out, keeps the runner generic and makes the value visible to equality checks in the fake runner.

Because AnalysisCommand gains a sixth member, every aggregate initialisation has to supply it. In this bridge-model shutdown test the sleeper command runs /bin/sleep straight through the real process runner. It needs no extra search path, so I pass an empty value, and the test keeps checking that shutdown ends processes that are still running. The provider tests should expect searchPathFront of the executable in each recorded command. That covers the version and sign-in probes, the antigravity models probe and run, and the codex run. How the runner applies the value to the child environment still needs a look.